Updating an issue folder (unpack and similar commands) is all-or-nothing only while the program keeps running. If it is killed or the power goes out between replacing one file and the next, the folder is left with some new files and some old ones. Leftover temporary files can also stay behind. The folder should be at every moment either wholly old or wholly new, even across a crash, and the next run should clean up or finish what an interrupted one left. Large files such as VINCode.dat should also no longer have to sit whole in memory before they are written.

Today FolderUpdate is a thin collector. The constructor stores the folder path, `add(name, bytes)` pushes a name and a full byte string into `files_`, and `commit()` does the rest. Going by the header's own comment, it creates the folder and its parents, writes each file beside its target, and replaces the targets only once all are written. If a replacement fails, it undoes the ones already made and removes a folder it created. That comment currently sits above `isWholePdf`, where it no longer belongs. The rollback is done by the running process, so nothing protects the folder when the process dies between two renames. Each file is then a separate replacement, and the folder ends up mixed. Every file's bytes are also held in a std::string until commit, which for VINCode.dat means the whole file is in memory.

Doing per-file renames more carefully would not fix this. Any scheme that swaps files one at a time has a moment where the folder is mixed. The unit that has to change atomically is the folder itself. So I build the new state in a hidden sibling, ".NAME.cenoskop-new-N", in the same parent so the rename stays on one file system. I write the new files there, flush each one to disc, and hard-link every other entry of the current folder in. On Linux, renameat2 with RENAME_EXCHANGE swaps the two folders in one step, and the old one is then removed under the staging name. A folder that does not exist yet needs only a single rename. Where exchange is unavailable (Windows, some file systems), the old folder first moves to ".NAME.cenoskop-old-N" and the staging folder then takes its place. In between, the folder is missing but never mixed. For a missing folder with missing parents, the hidden top (`stagingTop_`) is what gets renamed and `moved_` is the first missing ancestor. Both must be tracked alongside `staging_`, and also `existed_`, `written_` and `done_`.

Recovery goes at the start of every update. If the folder is missing and a staging folder sits beside an old one, the interrupted move is finished. Otherwise the hidden folders are removed, along with the ".N.dat.new-…" leftovers of earlier versions. Several other cases need care. A name that differs only in ASCII letter case ("0.DAT") must replace the existing file under its own spelling. A directory, link, device or read-only file where a new file should go is refused. An update that is never committed must leave nothing behind, which is what the destructor is for, and so the class becomes non-copyable.

For memory, I add a streaming overload of `add` that takes a callback writing through a FileSink. That way the command can copy VINCode.dat a piece at a time through ReadOnlyFile::read. Files are written as they are added rather than at commit.

For tests, a static step hook gets each step's name ("write 0.dat", "exchange", and so on), and `setExchangeAvailable(false)` forces the Windows path. The command reads CENOSKOP_KILL_AT_STEP to kill itself at the Nth step. A test should kill at every step, on both paths, and check that the folder is wholly old or wholly new afterwards. It should also check that the next run leaves no hidden folders, and that case-variant names and refused entries behave as described.